The dispatcher that decides whether a large row search runs serially or on the worker pool copes badly when the two ways differ a lot. When parallel searches lose, it still sends one in every few dozen large searches to the workers. When they win, it forces a serial search every few dozen anyway. A parallel search also has to beat the serial estimate by a fixed margin to count as a win. Large searches should simply run whichever way has recently been faster. The slower way should be re-checked only occasionally, and more rarely the more it loses.

Today `chooseParallel` first sorts out small searches. It returns false when no serial search has been timed, when work times `m_SecondsPerWork` falls below `kParallelSeconds`, or when the pool is not started and `m_RecentSeconds` is under `kRecentParallelSeconds`. For a large search it then applies two heuristics. A back-off counter sends searches serially after a parallel search that failed to beat its serial estimate by `kLeastParallelGain` (1.5). Each further miss doubles the back-off up to `kLongestBackOff` (64), and hits shorten it step by step. Separately, after `kParallelRunBeforeRefresh` (32) parallel searches in a row, one runs serially so a stale-high price cannot lock everything parallel.

The back-off compares a parallel search's wall time against an estimate built from the CPU time of serial searches of any size. That is not like with like, and the 1.5 margin is arbitrary. A parallel search that is 1.4 times faster counts as a miss and drives work serial. The overheads are also capped badly. If parallel is five or a hundred times slower, the 64 cap still sends one in every 65 large searches to it, which is costly when each loses that much. If parallel wins clearly, a forced serial search after every 32 parallel ones costs a fixed share no matter how big the gap is.

I want large searches to be measured directly, each way by its own outcome. I will keep two tallies of work and seconds, one for large serial searches and one for large parallel ones (the latter by wall time). They decay by `kLargeSearchMemory` (0.75) per added search, so recent and bigger searches dominate. A large search runs whichever way has the lower seconds per work. The losing way gets a trial after `kLargeSearchesBeforeTrial` (32) times the loss ratio, capped at `kMostSearchesBeforeTrial` (512). That keeps trial overhead near a thirty-second of the time. A trial's result replaces that way's tally, because the layout has probably grown since its last figures and older ones would mislead. `m_SecondsPerWork` stays only as the gate for what counts as large. Parallel results must still never feed it, or a slow parallel search would raise the price and keep the next one parallel.

Edge cases matter. Before either tally has data the ratio divides by zero, so each way is tried once first, parallel first: an empty parallel tally returns true and an empty serial one returns false. `chooseParallel` has to remember whether the search was large and whether it was a trial. The two record calls then know to add to the tallies, and whether afresh. Small searches must touch neither tally. The header comment and the comment on `chooseParallel` change accordingly. The public `backOff()` accessor and the back-off members go away, so any remaining users of `backOff()` still need a look.

The 1.5 margin is not worth tuning, and the back-off cap should not simply be raised. The back-off only reacts to parallel misses and the refresh only to parallel runs. They are two asymmetric patches on one comparison that should be symmetric. A trial interval proportional to the loss handles both directions with one rule.

Tests should pin the minority count over a fixed run of 1,102 large searches. At 5 ms parallel against 1 ms serial the interval is 160, giving the initial trial plus six. At 0.25 ms the interval is 128, giving the initial trial plus eight. At 0.1 s the cap of 512 applies, giving the initial trial plus two. A second test should run 200 searches where parallel is five times slower and check that a large search then goes serial. After parallel becomes four times faster, a trial must notice within the next 200 searches, leaving at least 99 parallel searches in the last hundred.